The widget-loading test file no longer matches the formatting used across the rest of the test code. Many lines run past the column limit, especially the `writeFile`/`panelXml`/`controlXml` calls passed to `expectFailure` and the `EXPECT_TRUE` checks with streamed messages. Some short test bodies are spread over several lines where the formatter would keep them on one. The file should be brought in line with the formatter's output so that a format check reports nothing and later edits show only real changes. The tests must behave exactly as they do now.

The load tests build small panel files from helpers and assert on what `LoadPanel` does with them. The code itself is fine. The problem is layout. Nested calls such as `expectFailure(writeFile(dir, "class.uir", panelXml(1, controlXml("QNoSuchWidget", ...))), "QNoSuchWidget")` and `const QString path = writeFile(dir, "p.uir", panelXml(...))` sit on single lines past a 100-column width. So do the `EXPECT_TRUE(...) << box->currentText().toStdString()` check and the `QString("test_panel_beside_%1.uir").arg(...)` line. `MissingFile` has a one-statement body written as a full brace block. These lines were probably written by hand under a wider limit.

I'll run the project's formatter over the file instead of wrapping lines by hand. Hand wrapping would still drift from what the tool produces, and the next person to format the file would get a noisy change. The sibling test files need the same pass: the events test, the live-view test and the viewer screenshot test have the same kind of long lines. The formatter's output there points to a 100-column limit. It also keeps short functions on one line. It leaves a trailing comment two spaces after its statement instead of lining up a column of comments. When a lambda is not the last argument it breaks after the open parenthesis and puts the lambda and the argument after it on their own lines, as with the `run({}, 1.6, "quit", [&] {...}, 1.2)` call. Doing every file in one go keeps the tree consistent and means the format check can be turned on once.

Most of the results are plain wraps. An assignment that overflows moves its right-hand side to the next line. An `expectFailure` whose first argument overflows breaks after the open parenthesis, or aligns the inner `panelXml` arguments under `writeFile`. The one place that needs care is the `inner` string in `APanelInsideTheFormIsTakenOut`. There, adjacent string literals are joined by `+` with a `controlXml` call in the middle. The formatter rejoins `controlXml("QCheckBox", "flag", 9, "dig") + "    </layout>\n   </widget></item>\n"` onto one line. I need to confirm that the literals' content, including their leading spaces and `\n`s, comes out byte-for-byte the same. Only the breaks between tokens may move. The first three pieces are adjacent literals that the compiler concatenates before the `+`, so the grouping and the resulting string stay the same.

The same reading applies to the message strings that tests match on. "cannot open panel file", "Premature end of document", "control id 6 is used twice", "names callback 'launch', which the program does not have" and "a QSlider cannot be a control" must survive untouched, because `expectFailure` compares against them. The `substr(0, 120)` cut of the malformed file has to stay attached to the `panelXml(...)` result and not move onto another expression. Precedence there is unaffected by a line break, but I'll read it once more anyway.

Other files shift in the same way. In the live-view test, the braced initializer table of `put` gets realigned columns, and the comments in the `cases` table lose their alignment. Nothing outside formatting is meant to change, so no production code is involved. If any file comes out differently than expected, I'll look at the formatter configuration before hand-editing the output.

For verification, the behaviour to pin down is "nothing changed". The whole test suite should build and pass as before, with the same test names and the same assertions. The formatter's check mode, probably clang-format with dry-run and warnings as errors, should then report no differences for these files. That is the guard that keeps them formatted from here on.